Checking a mesh file treats it as one single object. When an OBJ file has several `o` objects, or a file is in a format read through Assimp that holds many meshes, the checker merges everything into one mesh. The per-object structure a user would see in the scene is lost. The check should load each object of the file as its own scene object and apply the filter to each one in turn, the way a user works object by object. Results should be reported per object in both the text and the JSON output. The file-wide totals and the `-o` output should stay as they are.

Today `check_file` calls `io::read_mesh`, which returns one `io::MeshData`. It adds that to the new scene as a single mesh named after the file stem, selects all its polygons as one component item, and runs the filter once. The sorted remaining indices become `FileResult::non_planar` and the mesh's polygon count becomes `polygons`. When `-o` is given, the raw `MeshData` is kept in `Checked::mesh` and handed back through `check_outcome`. Nothing in this path knows a file can contain more than one object. The OBJ reader even skips `o` as an ignored statement.

The shared loader `load_mesh_file(path, name, import_limits)` returns a `LoadedFile`. It holds a list of `LoadedObject`s, file-level warnings, and a precision. The script's `ImportMesh` command is moving to the same loader, so I'll switch `check_file` to it as well. That keeps OBJ and Assimp-read formats on one path, with `o.import_limits` passed through. The loader already throws `FileError`, so the old `MeshError` translation goes. I compute the polygon total up front by summing the objects, because the slow-file announcement still needs it before the scene is built.

I could join the objects into one mesh and run the filter once, but that would lose the point of the change. The filter should be applied per object because a user applies it per object: select all of one object's polygons, run it, read what remains. So I add every object first, in file order, through a small `add_objects` helper. It also turns a `HostError` into a `FileError` with the path prefixed, as before. Then I loop: select one mesh, run the filter, and build an `ObjectResult` from the stored `MeshObject`'s name and polygon count plus the sorted remaining indices. The file-wide `non_planar` list must stay in the file's polygon numbering, so I offset each object's indices by a running `first` and use the final `first` as `result.polygons`. The file's precision goes into the result too. The plugin-registration check now happens after the objects are added, before the loop. A plugin without the filter therefore fails the same way whatever the object count.

For `-o`, the old code copied arrays only when output was wanted and moved them otherwise. I keep that: `add_objects` copies when `keep` is true and moves otherwise. At the end I clear `out.file` when there is no output. `check_outcome` then hands `joined_mesh(std::move(c.file))` to the caller, so the writer still gets one mesh whose polygon order matches the offset indices.

Edge cases follow from the loop. A file with no polygon-mesh objects makes no meshes and runs no filter. It reports zero polygons with an empty list, which seems right for the checker, though the JSON objects array is then empty. For one object the text output is unchanged, because `object_lines` returns nothing below two objects. The per-line printing changes from `std::endl` to `'\n'` plus `object_lines` and a flush, so the summary line and the object lines go out together.

Tests should pin down several things. A two-object OBJ should give per-object counts and indices local to each object, while the file-level indices are offset by the first object's polygon count. A single-object file should print exactly as before. The JSON should carry `objects` and `precision`. With `-o`, the written mesh should be the joined objects in file order.